The intake test fixture carries more helper code than the tests need. Two delivery helpers do the same forwarding, and the route-table lookup helper is no longer used now that the route test stops checking the table. The fixture should stay small, without duplicated or dead helpers.

The fixture has a byte-level `deliver` that copies the buffer into an exactly sized vector. It then calls `hwRtnotifyRecv`, passing a null pointer when the buffer is empty. On top of that sit two overloads, one for `NlMessage` and one for `NlDatagram`, and each only forwards `.bytes()`. I will fold them into one template over any built value that has `bytes()`. Then a new builder type needs no new overload. The one thing to confirm is overload resolution: `deliver(built.bytes())` has to reach the byte-level function and not re-enter the template. It should, because when an exact non-template match exists it is preferred over the template.

`findDest` wraps `hwRouteDestTableLookup` with a key built from the VRF, `ip4(dest)` and the mask. Its only caller was the route add/delete test, and that test is being cut down to decode checks. The helper will be dead, so it goes. I still need to search the other intake tests to make sure none of them calls it. No new test is needed. The suites that remain should build and pass unchanged, which shows that messages and datagrams are still delivered through the same path.